The single-instance socket is named after the user id and the data file, but when $XDG_RUNTIME_DIR is unset it lies as a bare name in the temporary folder, where any user can write. It is also used whenever $XDG_RUNTIME_DIR is a folder at all, whoever owns it. Another user can therefore take the socket's name or its place. The socket should live only in a folder that belongs to the user and is closed to others. When no such folder can be had, the program should still start, never wait on the socket, and say why copies cannot reach each other.

Today socketFolder returns $XDG_RUNTIME_DIR when it is absolute and is a directory, otherwise QDir::tempPath(). serverNameFor joins that folder with "corvane2002-<uid>-<sha1>". Nothing checks who owns the folder or whether others may write in it. Peer credentials are checked on connect, but another user can still create the name first in a shared folder such as /tmp. There is also handOverWithin, which retries for up to waitMs. I am dropping it, along with kRetryPauseMs and the QThread include, because a start should never wait on a place that another user may be holding.

I will check ownership with lstat rather than QFileInfo, so that a symlink is rejected instead of followed. A folder counts as the user's own only if it is a directory owned by getuid() with no group or other permission bits. $XDG_RUNTIME_DIR is used only if it passes that check and leaves room under kLongestSocketPath. Otherwise the socket goes into a per-user folder "corvane2002-<uid>" inside the temporary folder, made with mode 0700, falling back to /tmp when the temporary path is too long. If that folder exists but fails the check, serverNameFor returns an empty name and fills in problem. SingleInstance keeps that text in m_problem and exposes it through problem(), so the caller can explain why it cannot hand over. The data file's lock alone then keeps a second copy off the file. Callers of handOverWithin, and whatever acts on an empty server name, still need a look.

Tests should run the program with TMPDIR pointed at a shared sticky folder. They should cover four cases: no $XDG_RUNTIME_DIR, a runtime folder owned by another user with the name already taken in it, the per-user folder owned by another user, and a symlink in its place. In the last two, the second start should report the problem ("belongs to another user", "is not a folder"). The helper that waits for the socket must now follow TMPDIR as well as XDG_RUNTIME_DIR. Making another user's files needs root and setpriv, so those cases skip otherwise.